The main-frame test that checks the left pane highlights the mode on show is fragile. It grabs the pane's viewport and reads single pixels at fixed offsets, expecting pure white wherever a button is not tinted. Its result depends on how the platform, style and theme paint the pane, not on the frame's behaviour. The suite should stop relying on screen pixels here.

Right now TheLeftPaneShowsTheModeOnShow sizes the frame to 1100 by 700 and shows it. It then probes one pixel per row of CLeftListView, at x 10 and 45 pixels into each SidePaneGeometry::rowHeight band, and calls any row that is not exactly white "tinted". It expects only the day-mode button to be tinted at first. After a click on the week button it expects only that one. After ViewMeeting(budget) it expects none. Every one of those checks hinges on anti-aliasing, the style's button face and the exact geometry. A different theme or an off-white face breaks it even when the mode logic is right.

I'm taking the test out rather than nudging its coordinates or loosening the colour check, since any pixel threshold would still be a guess about rendering. The grab-based colour and ink checks in the content-list and found-list suites go the same way. The mode switch itself is probably still covered through GetCalendarPage().GetMode(). Once the test is gone, I need to look at whether ClickAt, the SidePaneGeometry include and the budget fixture are still used in this file, and drop any that are left dangling.